Asking an install not to use userconfig.cfg does not undo an earlier install that put Quarvel's exec line there. That line stays and keeps running the script, so the option does less than a player expects. An install with that option should take Quarvel's line back out of userconfig.cfg and tell the player it did. Installing with no option under classic should still leave userconfig.cfg as it is. There should also be a way to add the line to userconfig.cfg alone. Like install and uninstall, these changes must leave every file whole and nothing behind if any file operation fails.

Right now the install options carry `userconfig` as a plain bool. An install either adds the exec line to userconfig.cfg or skips that file. The command line sets it to false for the no-userconfig option and also for classic with no flag. Nothing distinguishes "leave it alone" from "take it out". I am turning that field into a three-way choice: Add, Leave and TakeOut. `installInto` maps the no-userconfig option to TakeOut. It maps the userconfig option or Steam to Add, and everything else to Leave, which keeps the classic default where it was. The install result reports when it unhooked, so the command line can say so. I am also adding an operation, `hookUserconfig`, that only adds the line to userconfig.cfg. The runner logic that checks and rewrites a config for the exec line is moving out of the install code so both paths can use it.

In this test file, the harness that matters is the fault-injection one. `lay` builds a game folder from a recipe. `attempt` then runs one change under a `FaultyIo` that fails each call in turn. `EveryFailingCallLeavesEachFileWholeAndNothingBehind` checks that each failure leaves the files whole. Today `attempt` only knows two changes, a plain install or an uninstall after "installed". The new paths write files too, so they belong in the same sweep. A separate hand-written test would only cover the failures I think of. The sweep hits every call.

So the recipe language grows. "then take-out" makes the change an install with TakeOut after an earlier "installed userconfig". "then hook" makes it a call to `hookUserconfig` after a plain "installed". I keep one string field `then` on `Laid` rather than two bools. The two are exclusive, and `attempt` can check it before the uninstall branch, since `uninstall` is still set by "installed". The take-out install passes the script with "// again\r\n" appended. It is a different script from the one already installed, so the second install has real work to do on quarvel.cfg as well as on userconfig.cfg. Its `failure` and `warnings` go into the same slots as the others, and `HookResult` probably has the same two members.

I also want the uninstall to face more than a bare folder. The new "saved" verb writes a config.cfg like one the game saves. It has CR LF ends, binds, `cl_cmdrate`, `fps_max`, `rate` and an exec of userconfig.cfg. An uninstall then has settings to put back into config.cfg and more files to touch while failing. The recipe comment needs to describe "then take-out", "then hook" and "saved".

The loop over changes gains three entries: "installed userconfig; saved", "installed userconfig; then take-out" and "installed; then hook". Each is combined with every fault layout. One thing to pin down is how take-out meets a userconfig.cfg that cannot be read, is too large or is held. Another is a hook into a folder whose userconfig.cfg is absent. In each case a failure partway must leave either the old or the new file, never a partial one. Any copy it leaves must come back as a warning. The existing test that refuses an install into a bad userconfig.cfg now passes `UserconfigChange::Add` explicitly.

Other callers of `installTweaks` also need the enum in place of the bool. These include the uninstall round-trip test and the save round-trip test, which map their old bool onto Add or Leave. Whether any other caller still passes a bool needs a look across the project, since the designated-initialiser form will simply fail to compile.